Loading a saved position does not yet hold the reader to what the running game can take, and the tests do not pin it down. A file can name more global values or strings than the game's events reach or its lists hold. It can carry huge runs of empty global-object-store entries. It can also put arbitrary bytes where a store entry's string value keeps its pointer. Such a file should be refused with the game's lists left untouched. Empty entries should cost no memory, and no pointer should ever be taken from the file.

Today `ApplyGlobals` takes the image's global values as a ready-made vector of `TypedValue`. That vector is probably filled in full before anything is applied, so its size follows the file's count rather than the bytes behind it. Strings already come as a counted run of bytes read as they are applied. I want values to work the same way: a count plus bytes, with `ReadTypedValue` pulling one at a time into `SetGlobalValue`. Then a huge count with few bytes behind it stops at the first failed read instead of filling a vector of that count up front. The reader is also not yet told how many globals the game can hold.

For that limit I give `PositionExpectation` a most-values and a most-strings bound. `ExpectationOfCurrentFrame` sets each to the larger of `GlobalNumberLimit` and the owner's current `valueCount` or `stringCount`. A game whose lists have grown past the events' reach can still read back what it saved, and a game as its data starts it refuses one index beyond. I prefer this to a fixed cap, which would refuse positions a running game legitimately wrote. The hostile-memory cases should set both bounds to `UINT32_MAX`, because there I am measuring what the reader holds, not testing the limit.

In the store, building an entry from the file belongs in one place that allocates a zeroed header and copies the elements. For text elements it takes a fresh copy of each text. For values elements it zeroes every string value's pointer. The write side already zeroes those pointers inline, so I factor that into `ClearStringPointers` and use it on both sides. Otherwise a file with `0x41` bytes in that slot would become a live pointer that `FreeElementStrings` later frees. Entries with no elements restore nothing, so the store should skip them and never allocate one.

The edge cases are these. An entry of count 0 with a 1-byte element size and an empty key must be accepted and dropped, with the store count staying at the real entries. A values element whose string type has a non-zero pointer must come out zeroed. Counter elements carry no pointers and are left alone. A refused load must leave `valueCount` and `stringCount` exactly as they were.

The tests need to cover each of these. For globals, I set index `GlobalNumberLimit` as either a value or a string, save, and reload while the lists still hold it, expecting Applied. Then I reset with `InitApplicationGlobals` and reload, expecting Refused with the counts unchanged. For the store, I write a position with and without stored objects and split the bytes around the store section, copying the clock base across so the first mismatch is the store's count. That lets me splice in hand-built stores. One test splices a million 18-byte empty entries and bounds peak RSS growth to under twice the file. I reset the high-water mark through `/proc/self/clear_refs` and skip the test if that cannot be done. Another test splices one entry "k" with a string value whose pointer bytes are `0x41`, checks that the eight pointer bytes in the made entry are zero, and frees the store.

The hostile-position memory suite should also gain cases for millions of global values and empty store entries, sized just under the 64 MiB file limit. It should cover them whole and cut at their last byte, expecting the truncation message that names the file's size.